The collection fuzzer's round-trip check is too weak. Today it only confirms that a collection which was read can be written, and that the written bytes read back with the same bitmap and sequence counts. It never checks that writing is stable. A writer that drifts on every pass, or loses detail that the counts don't capture, goes unnoticed. The check should go further. After the first write, which may legitimately normalise things, repeated write/read cycles must produce byte-identical output. That way the fuzzer catches serialisation that is lossy or not idempotent.

At present, when a fuzzed collection reads successfully with bitmaps, the harness calls MarkUsedBitmaps and ShowHighResAssignments. It then writes the collection into a static tmpfile, after truncating and rewinding it, passing a copy of the input TagHeader. It sets out.size from ftello and reads the file back into a fresh Collection straight from the same FILE. The only post-conditions are that Read succeeds and the bitmap and sequence counts match. So a writer that emits different bytes each time, or drops fields that don't affect those two counts, passes.

I can't demand that the first write equals the input. The writer may normalise: views that have become none, padding, extra colour tables. What I can demand is a fixed point. Write once, read that back, and write again to get the reference bytes. Read the reference, write a third time, and compare byte for byte. If the second and third outputs differ, then either the reader or the writer loses or invents state, and that is exactly the bug class I want to surface.

Doing this inline three times would be unreadable, so I'll pull it into two helpers in an anonymous namespace. One writes a collection to the scratch file and returns its bytes as a vector. The other reads a collection from a byte vector using fmemopen. Reading from memory decouples each read from the scratch file, so the file can be truncated and reused for the next write without clobbering bytes still needed. Each helper builds a zeroed TagHeader itself. The reader sets size from the vector length and user from the original header's user field. I still have to check that Read needs nothing else from the header. Any failure calls abort so the fuzzer records a crash. I keep the count comparison after the first read-back.

There are a few edge cases. Zero-length output must not reach fread, so I only read when the vector is non-empty. fmemopen takes a non-const buffer, so I cast, but I open it "rb" so nothing writes through it. The scratch file stays a static tmpfile shared across iterations, and the helper checks it for null. The test that matters is the fuzzer itself: any input that reads successfully with bitmaps must reach a byte-stable fixed point by the second write.